Application in our ASP host keeps only plain values today. A script that runs `Set Application("cache") = CreateObject("Scripting.Dictionary")` has no way to keep that dictionary for later pages. Classic ASP code often does this to build a shared lookup table once. We want Application to accept a Scripting.Dictionary by Set, give the same dictionary back to every page that reads that key, and count it against the store budget. Any other object should be refused with runtime error 450. Remove, RemoveAll and overwriting a key must behave the same whatever kind of entry the key holds.

Right now ApplicationContents keeps one map, values_, from name to StoredValue, plus order_ for enumeration order and bytes_ checked against budget_. store() works out the old and new size with entry_bytes, refuses with NoRoom when the growth would pass a non-zero budget, and appends to order_ only for a new name. erase() and clear() know only about values_. There is nowhere to put an object, so the dispatch layer cannot honour a Set assignment.

I plan to add a second map, objects_, from name to ComRef<IUnknown>. A name lives in at most one of the two maps. Folding objects into StoredValue would spread COM references through code that copies values freely, for example get_value copying out under the lock. A separate map keeps that code unchanged. Each object is charged a flat name.size() + StoredValue::kScalarBytes, because its real size cannot be measured. store() and the new store_object() compute "before" from whichever map holds the name, so the budget check and bytes_ stay correct when a value replaces an object or the other way round. The order rule also has to survive the switch. A name already known in either map must not be appended to order_ again, which is why store() pushes only when before is zero and store_object pushes only when the name was not known.

Objects are never destroyed inside the contents. Whenever one is replaced, erased or cleared, I move its reference into released_ rather than letting it drop. Releasing a dictionary can take the dictionary's own lock, and this code runs under the store's lock, so the final release probably needs to happen after with_contents returns. I still need to check where released_ gets drained. For the same reason, the dispatch side vets and shares the dictionary before taking the store's lock. A small take_out() helper removes a name from whichever map holds it and returns its byte charge, which lets erase() stay short and shared. When store_object fills a fresh slot, it pushes an empty ComRef into released_, which does no harm.

ApplicationState gains set_object and get_object through with_contents. get_object returns an empty ComRef when the key holds no object. The item getter can then try values first and objects second. The dispatch code accepts only objects that answer IDictionaryObject and succeed at ShareAcrossRuns. Anything else raises 450, since Application serves pages on many threads and only the dictionary is built for that.

Tests should cover these cases. A dictionary stored by Set comes back as the same object. Overwriting it with a scalar, and a scalar with it, keeps bytes_ equal to the sum of live entries and leaves the name once in order_. Remove and RemoveAll drop objects and reset the byte count. Storing an object that would pass the budget returns NoRoom and leaves the old entry in place. A non-dictionary object is refused with error 450.